Saving a large book as EPUB cannot be cancelled once the texts are built. A stop request is only honoured after the writer has finished building the whole book. Cancelling should take effect while the book is being written, still report Stopped, and leave no file behind.

Today SaveBook calls WriteBook with no way to interrupt it. After that it checks progress once, with the count of built items, just before WriteFile. For a big book the EPUB writer splits every part item by item and then builds the zip, and nothing asks the user along the way. The cause is that WriteBook and the writers' module take no callback, so I thread one through WriteBook, the module entry, WriteEpub, Split and probably ZipArchive. In SaveBook I pass a lambda that calls the existing going helper with the built count. That way the progress the user sees stays at that count, with no invented progress numbers. I probably rely on going to cope with a missing progress callback, which the old explicit `progress &&` check did by hand.

Order matters. A stopped writer returns nothing, with error "the book was stopped". If I checked `!written` first, a cancel would be reported as Failed. So I test `stopped` first, and I keep the final going check before WriteFile as the last point where a cancel leaves nothing. The test should stop inside the writer after the callback has repeated the same nonzero count three times, and it should check for Stopped and that no t.epub exists.